When I add a new row in the result grid and submit it, the grid keeps only what I typed. Whatever the server filled in is missing from the row: an auto-generated key, a column default, a value set by a trigger. That means the row cannot be reliably found again, so a later edit or delete of the same row may fail or hit the wrong record. After an insert, the grid should show the row as the table really holds it, at least on servers that can report it. Elsewhere, columns I did not fill should show as empty instead of keeping stale input.

Today RowWriteBack::insertRow builds the insert through the RowStatementBuilder, runs it through run(), which calls execSql and counts the affected rows, and returns nothing. ResultSetModel::submit then stores the pending values as the row's new original values. The row's identity for a later updateRow or deleteRow therefore rests on the typed input. If the key was generated, that input is missing or wrong. The cure is to have the insert hand back the stored row and to let the model adopt it.

INSERT ... RETURNING is the natural tool, but it is not portable. Firebird returns the row of a prepared INSERT ... RETURNING. MariaDB accepts the clause from 10.5 but reports no columns at prepare time, and MySQL lacks the clause. So I gate it on the connection's library name matching BackendNames::FirebirdLibrary, case-insensitively, rather than attempting the query and reacting to failure.

The builder gets a `returning` flag that appends RETURNING with every column, assigned or not. run() gets an optional output vector. When the vector is given, run() opens the query as a cursor, counts the rows it yields as the affected count, captures the first row's fields and closes the query. The existing transaction and rollback handling stays around that block. If the returned width does not match the row width, I fall back to a plain insert. This assumes a width mismatch means nothing was written; whether that fallback could insert twice still needs a look. On the fallback path, and on other backends, I return the values with the unassigned columns set to NULL.

The model compares the result against the pending values and emits dataChanged across the row when they differ, so the view refreshes. A builder test should pin down the exact RETURNING SQL and show that the parameters are identical to those of the plain insert.